The billing form runs the same "not a whole ticket number" check (message, then focus back to the ticket box) in several places: the payment update, the save, and the save/print/clear buttons. Each copy is written out by hand. I want one shared check, so the wording and behaviour cannot drift apart between these paths.

Today cmdUpdPymt_Click tests core::WholeTicketNumber on txtBTicket's text directly. SaveShownOrder and cmdB_Click go through a local typedTicket wrapper instead. In every case the failure branch repeats the same two things: a MsgBox with core::NotAWholeTicketNumber, vbExclamation and the "Sales Orders" title, then setFocus on the ticket box. Those copies could silently diverge. I will add a member, TicketBoxHoldsAWholeNumber, that runs the check and shows the message and focus on failure. cmdUpdPymt_Click and SaveShownOrder will call it. The local ticketbox.h include in this file then looks unneeded, but I still need to confirm nothing else here uses it.

The typedTicket wrapper only forwards to core::WholeTicketNumber, so I will drop it and call core::WholeTicketNumber directly where the parsed value is used (lost focus, exchange, reload). cmdB_Click has to keep its combined condition, because wait.restore() must run before the message box. There it just calls the member for the message and focus, which re-parses harmlessly. txtBTicket_LostFocus keeps its ShowNotice instead of a box. Tests should pin down three things: an invalid box stops the payment update, the save and the buttons with one message and focus on the box; an empty or valid number still goes through; and a blank box still passes as before.